The book checker checks each self-drawn control's unit only after all pages are done, grouped by size and parameters. The reader loads and starts that unit while laying out the page, on the page's load budget. The check should follow that order, so that it reports what the reader would actually meet.

Today PageCheck records each okSelfControl as a PageControl holding its unit name, width, height and ParamStr. The command's Check gathers these into a set. After the pages, it runs a local checkUnit lambda for each distinct tuple, building a ScriptCheck of kind Unit, calling LoadUnit and CheckBlocks, and reporting the results. That timing is wrong, because the reader starts the control's unit where the layout makes the control, inside the page's load. So I am moving the unit check into a static ScriptCheck::CheckUnit that takes the file, size, parameters and a ScriptConsole. PageCheck calls it when it makes the control, through its own console_. I also keep console_ as the moved-in member and pass it to the page's ScriptCheck, so both use the same ReadMember and BookVersion.

PageControl then carries the unit name and its problems instead of the size and parameters. A unit that cannot be read, or that has no bytes, is not loaded and gets no problems. Check still finds the book member by case-insensitive name and adds its upper-cased name to loaded. Because many pages can make the same control, it removes duplicate problems per unit by line and text. Units that no control names are still checked as a control of no size and no parameters. The units counter goes away, so the summary line needs reworking. I still need to check whether the console_ copy truly shares the page's step budget, as the header comment says, since that depends on ScriptConsole's innards. Tests should cover a unit used by two pages, whose shared problems are told once; a unit whose name differs only in case; a unit of no bytes; and an unreferenced unit that is still checked.